Test scripts cannot look at the add-in's command bars. They can press and drive bars but cannot print what a bar holds or check it. Scripts should be able to describe a bar, either the explorer's or the one in the window open on a named item, and assert that its description contains a given text. This is needed so that labels, states and localized captions can be pinned down in tests.

Today the expectation table in this file has checks like "displayed", "item" and "fault-hit", but none for command bars. The only code that finds bars lives in AddinCommands::barsFor. It looks up the active explorer's CommandBars, or walks the inspectors to find the one whose CurrentItem is the named item. I want to move that lookup into shared helpers, explorerBars and itemWindowBars, in a BarView header, together with a describeBar that renders a bar as text. Then "describe bar BAR [ITEM]" in FormDriver and a new "expect bar" check here can print and compare the very same rendering. Two renderings would drift apart, so the check should be a substring match against exactly what describe prints.

The tricky part is the optional ITEM. With more than four words, I treat w[3] as the item and the text starts at word 4. Otherwise the text starts at word 3 on the explorer. But if itemWindowBars returns null for a name with no open window, the bars fall back to the explorer and w[3] gets folded into the expected text. The failure then reads as a mismatch, not a clear "no window" error. That is worth a look, and FormDriver's describe throws in that case instead. The expected text is taken as typed, quotes included, because the description quotes its texts. The failure message should carry the whole description on a new line. Tests should cover the explorer, an item window, and a miss.